The port-module tests start the simulator by gluing a shell command together as a string, sending output into a log file, and then reading that log and the JSON report back with their own small helpers. Paths and options containing spaces or shell characters break. Exit status decoding is done by hand. The JSON read is a crude string search that would throw on odd input. I want these tests to launch the simulator and read its report through the project's shared simulator-support helpers, and to pass options as separate arguments. Behaviour and assertions should stay the same.

Right now runImage builds one long command string: the SIMULATOR path, the fixed flags --headless, --mute and --until 120s, the --report path, whatever option text the caller passes, the image, and then a shell redirect into base + ".log" with 2>&1. It runs this with std::system, decodes the result with WIFEXITED and WEXITSTATUS (falling back to -1), and reads the log back with a local readFile. The virtual time comes from jsonNumber, a local helper. It finds the quoted key, skips to the colon and calls std::stoull on what follows. A missing key gives 0, but a malformed value would throw inside the test.

The root problem is the round trip through a shell. Any WORK_DIR, test name or script path with spaces or metacharacters gets split or interpreted. The log file exists only so output can be captured. The project has sim_support process and report headers, so I'll use those instead of keeping a second, weaker copy of the same logic here. sim_support::Process takes the executable and separate arguments, and mergeErrors folds stderr into stdout. run() returns an Outcome whose status and out map straight onto SimRun. sim_support::Report::load(...).number("virtual_time_us") returns an optional, so value_or(0) keeps today's "absent means 0" result. I cast it to uint64_t because the number type is probably a double. I should confirm that Outcome.status uses the same convention as before, an exit code with -1 or similar for abnormal termination, since one test expects exactly 69.

I could instead keep the string interface and shell-quote each piece. But that keeps the shell, the temp log and the hand-made JSON parsing. Changing options to std::vector<std::string> puts argument boundaries in the type itself. That lets me delete readFile and jsonNumber. The "--until" rule still holds: the caller's options come after the default --until 120s, so a later --until still wins, and the comment above runImage stays accurate. runModule gets a default empty vector, so plain calls like runModule("port_ticks") no longer pass an empty string.

Every call site has to change. The tick-start runs become {"--tick-start", "429067000"} and {"--tick-start", "429480", ...}. The key-script paths can use literal concatenation, SCRIPT_DIR "/keys.script", if SCRIPT_DIR is a string-literal macro, which the old std::string(...) + SCRIPT_DIR usage suggests. The screenshot options split into a flag element and a "time:path" value element. The game-play lambda builds its options with --until 3200ms, --input, and two --screenshot pairs. Each flag and each value must be its own element. A stray combined "--until 3200ms" would now reach the simulator as one unknown argument, not two.

Other details: the .log file is no longer written, so anything that inspects it afterwards, such as CI artifact collection, probably needs a look. The .json report is still written to the same base path. The build must make the sim_support library and headers available to this test target, and I need to check the includes for <vector>. The port-line parsing over run.output stays as it is, so ordering of merged stdout and stderr matters only as much as it did with 2>&1.

For testing, the existing cases are the check. All port-module tests should pass unchanged: status 0 for the module runs, 69 for the game run, the same parsed "port: " lines, and virtualMicros read from the report. A run with a path containing a space would show the quoting problem is gone. Reading a report that lacks virtual_time_us should still give 0 and not throw.